Thinning a chart curve reads every sample each time the curve is drawn. A long recording that grows by one sample at a time therefore gets slower to repaint as it grows, even though almost none of the earlier data has changed. The thinned curve should instead reuse what it learned from earlier samples across repeated calls. It must still produce exactly the same points as thinning all the samples afresh. The owner also needs a way to say that the stored samples were replaced, so stale knowledge is never used.

Today `CurveDecimator::thin` takes a sample count, the horizontal step, the plot's x offset and a reader callback that visits the rows in a range `[from, to)`. In the tests, a fresh decimator is built for every call, and I believe that matches real use: nothing carries over between calls. Every repaint walks all rows in every column, so the cost is linear in the length of the recording. For a live recording that is redrawn after each new sample, that adds up to quadratic work overall.

I can't simply cache the finished point list. The step is the plot width divided by the count, so it changes with every appended sample, and the column boundaries move with it. What stays stable is the rows themselves. So the plan is to cut the row index space into fixed chunks of `kChunkSize` rows. For each complete chunk the decimator remembers a summary: enough to rebuild the column's extremes, its first and last rows, and where it turns. It keeps those summaries between calls. A column then reads the partial chunks at its two edges directly through the reader, and takes whole chunks inside it from the stored summaries. Only complete chunks get summarised. The trailing partial chunk is always read raw, so appending samples just fills it until it becomes complete.

The hard part is exactness. The thinned curve must draw exactly what the full polyline draws. Ties between equal extremes, long runs of one row, and turns that land exactly on a chunk edge all have to combine the same way whether they come from a summary or from raw rows. A chunk with no stroke at all, and one where the value changes only once, are the likely places for subtle differences. Columns narrower than a chunk should never touch summaries.

Because the decimator now holds state, the owner needs to discard it when the underlying rows are replaced rather than extended. I'll add `forgetRows()` for that. Whoever owns the decimator probably has to call it wherever the data is reset or swapped, and I still need to find those places. `kChunkSize` has to be reachable from the tests so they can size inputs relative to it.

In the tests, I'll split the current `thin` helper so that a `thinWith` variant takes an existing decimator and a count of leading rows. `thin` then just delegates with a fresh decimator. That lets one decimator be reused across calls with a growing prefix.

The tests should pin down three things. First, many random short-height curves, with columns hundreds of samples long and long runs of a repeated row, must still render identically to the full polyline through the existing `compareCurves`. That stresses how chunk edges meet ties and turns. Second, one decimator thinned at a rising series of counts must give the same result as a fresh decimator at each count. The counts should be chosen around chunk-multiple boundaries, one below, at, and one above, so that a chunk becoming complete is covered. Third, after thinning one curve, calling `forgetRows()` and thinning a different curve of the same length must match thinning that second curve afresh. That proves the old summaries are really dropped.